Playback is hard to drive without the main window. To advance playback, or to check whether it is running, tests have to reach into the main window's own timer. The Application also picks some platform services itself: it always builds a libarchive-backed archiver, and the desktop shell is attached through a setter after construction. Screen areas and the random source cannot be supplied at all.

Wanted: every platform service is handed to the Application when it is built, and playback owns its own ticking. That way tests and the real program can supply doubles or real services, and can step playback without the window.

Today the Application constructor takes the audio library, the message box and the windows. It owns a LibArchiveArchiver member outright, and it gets the shell later through setShell. In this fixture I construct the app and then call setShell(&shell) before windows.build. Playback timing lives in the wrong place. The PlaybackDisplay interface has setMainTimerEnabled, and the main window exposes mainTimerEnabled and mainTick. So the window holds the clock that moves the player on, and the tests ask the window whether playback is ticking. In the player tests, the recording display even sets its mainTimer flag to true whenever track info is shown. That shows how tangled display and timing are.

The root cause is that ticking is playback state, not display state. Whether the player should be polled depends on whether something is playing and not paused. The player knows that directly. So I want the player to own the tick and report whether it is ticking. Then setMainTimerEnabled goes away from PlaybackDisplay, and the recording doubles in the player and start-up tests lose their stubs for it.

For the services, I could keep adding setters next to setShell, one each for screens and random. That leaves a window where the Application exists half-wired. It also makes every new service another call that callers can forget. I prefer a single bundle passed at construction. Audio, the message box and the archiver are required references. Shell, screens and random are optional pointers that default to null, and each has a stated fallback. Taking the archiver as a reference also lets the Application header drop its libarchive include in favour of a forward declaration. The Application and Windows headers move under app/, so this file's includes change with them.

Since the Application now only refers to the archiver, the caller must keep it alive. In this fixture I declare archiver before app, so the unique_ptr destroys the app first. The program's main builds the real LibArchiveArchiver, DesktopShell, QtScreenAreas and StdRandomSource and passes them all. The playlist window and start-up tests pass only the three required services, which exercises the null defaults. The player test stops calling seedRandom(7) and instead hands the player a StdRandomSource seeded with 7.

In this test, the play/pause/stop case should show three things. Starting playback makes the player tick. Pausing stops the ticking and resuming restores playback. Stopping leaves the player idle with no ticking. Calling tick on the player after the fake audio advances should update the window's time text, which shows the display still follows the player. The end-of-track case should show that one tick past the track's end moves playback to the next row. The screenshot case should step the player directly instead of the window.